The "check for updates automatically" switch in the update panel is forgotten on quit, so every launch turns it back on even after the user turned it off. It should be stored and kept across runs. A feed that never answers should also end the check with a clear "no answer" result instead of leaving it running.

Right now UpdateController keeps the switch in a plain member, automaticallyChecks_, which starts as true. setAutomaticallyChecks only writes that member, so the user's choice is lost when the process ends. The fix is to take a Defaults reference in the constructor and read and write the switch through it under a fixed key. If the key is absent, or holds anything other than "false", the switch reads as on. setFlag writes it at once, so no save step on shutdown is needed. Defaults must outlive the controller, and the header should say so. Every place that constructs the controller needs the new argument, and that still needs a look.

The feed's time limit now belongs to UpdateFeedCheck, with a default of kTimeLimit. The controller passes it through, and tests can give it a short value. How the controller treats the new noAnswer kind in its completion handler still needs a look. Tests should pin down that the switch defaults to on, that it survives a new controller built on the same Defaults, and that a feed which never answers ends the check with noAnswer.